When the file explorer is launched with a folder, whether as a positional argument or via `--path` for screenshots, that folder replaces the start folder. Back then has nowhere to return to. A path like "x/." or "x/" is kept as written, so Up does not go to the parent of x. A missing folder or an archive should also behave as it does when opened normally. The requested folder should open like any other, starting from the usual start folder.

Today `window_config(folder)` takes the folder to open and writes it straight into `config.start_folder`. `build_root` and `render_screenshot` each default that folder to `start_folder()` and overwrite it with the absolute form of the launch argument. So the launch folder becomes the history root rather than a step in the history. I'll have `window_config()` always use `start_folder()`. The callers keep an optional folder and call `navigate` on the widget afterwards. That way a missing folder shows its load error, an archive shows its read-only notice, and Back returns to the start folder. In the screenshot path, the demo path still wins over `--path`.

`std::filesystem::absolute` keeps "." and ".." and any trailing separator, so Up from "…/x/." misbehaves. I'll add a shared `launch_path` that makes the path absolute, applies `lexically_normal`, and drops the empty final component, but never strips the root itself. Both `positional_folder` and `--path` go through it, and an empty argument stays an error. Resolving by name matches `cd -L`, so I don't follow symlinks with canonical. Tests should pin down "a/./", "a/b/..", "/" and the empty argument, and check that Back after a launch with a folder returns to the start folder.